The shape-distance test checks that sampled points lie on their shapes, but only for cubes, wireframe polyhedra and similar families. The polygon, polyhedron, rounded-solid and classic-surface samplers get no such check, so a sampler could place points off its surface and nothing would catch it. I want these families covered too. Their general forms are hard to describe exactly, so they should be checked at parameter values where each reduces to a simple form (flat disc, sphere, octahedron, cube edges, closed shell, icosahedron), with tolerances that still catch real misplacement.

Today PointsLieOnTheirShapes runs a table of ShapeCase entries. Each entry gives a name, a sampler, a size, a parameter array, a predicate that returns how far a point is from the ideal shape, a tolerance and a trailing integer. The predicates already in the file, such as OnCube, InCube, NearEdge, OnSphere and OnOctahedron, cover the column, temple, cube, cylinder and knot families, and the includes at the top pull in only those sampler headers. The samplers in the polygon, polyhedron, rounded-solid and classic-surface families are not exercised here at all.

The main difficulty is that these samplers are shaped by parameters. A general blob or diamond box has no neat closed-form distance, and writing a full reference implementation in the test would duplicate the sampler's own logic and share its bugs. So I will choose parameters where each shape reduces to a known form. A polygon with p1 = 0 should be a flat disc of radius size. A blob with all amplitudes zero should be a sphere. A diamond box with p0 = 0 should keep only its corners and match an octahedron, and with p0 = 1 it should keep only the edges of a cube. A sphere cap II with both ends closed, at an inner radius of 0.5, should be a closed shell. An icosahedron with flat faces should stay within a known band of radii.

For this I need a few small predicates. Outside takes the radius relative to in.size and returns how far it falls outside [lo, hi], scaled back by size. That one helper handles the inner sphere at 0.5 and the icosahedron band. FlatInCircle adds |y| to any excess of RadiusXZ beyond size. OnCubeEdges measures how far two coordinates are from ±size and takes the smallest of the three pairs.

The edge cases are in the closed shell and the icosahedron. A closed cap does not only produce points on the outer and inner spheres. It also produces the closing surfaces, the seam where x = 0 and z >= 0 and the poles where x = z = 0. OnClosedShell therefore accepts the smallest of the outer-sphere distance, the inner-sphere distance and the seam distance, which I take as |x| plus any negative z. The icosahedron's vertices are rounded, so a point may lie anywhere between the inradius and the circumradius. I use 0.79 to 1.0002 of size instead of an exact face distance. The upper bound is only just above 1 to allow for float error.

The new cases use a tolerance of 1.5e-4, which is looser than the 1e-6 used for the cube cases. These samplers rely on float trigonometry and normalisation, so 1e-6 would fail spuriously. 1.5e-4 is still small compared with a size of 1.5. I set the trailing integer to -1 for all the new cases, following the existing wireframe dodecahedron entry, because I am not checking anything that field controls here. I add the four new sampler headers to the includes. I still need to confirm that the names SampleBaseshapePolygon, SampleBaseshapeBlob, SampleBaseshapeDiamondBox, SampleBaseshapeSphereCapII and SampleBaseshapeIcosahedron, and the meaning of their parameter slots, match those headers.

What the test should pin down is that each of these samplers, at its reducing parameters, places every point on the expected simple surface within tolerance. That holds the parameter plumbing and the basic geometry fixed without tying the test to the full general-case formulas.